Index rebuild must keep working when one segment file of a segmented file is cut short, for example by a full disk or a copy that broke off. It should go on at the next segment, find the records there and in the later segments, and not report the short segment as missing. Only a segment whose file is absent should be reported. Today the "skip to the next segment" handling is copied into several block walks with small differences, and no test covers a truncated segment. The behaviour should be made consistent and pinned by a test.

Three walks over blocks in file order each catch an Oru_error from Kbfr_get. These are the record scan in Kvar_next, free_all_nodes, and fix_data_maps. If the error is INDEX_BLOCK_DAMAGED (the host file ends there) or SEGMENT_DAMAGED (the segment's file is missing), each jumps to Key_next_segment and carries on. Kvar_next and free_all_nodes also call K.missing_segment, but only for SEGMENT_DAMAGED. fix_data_maps never calls it. The rule is sound, but it is written out three times, and the next change to it could easily reach only one of the copies.

I want one function next to Key_next_block and Key_next_segment. It takes the file, a pointer to the block number and the error. It returns false for any other error. Otherwise it tells the missing segment when asked, moves *blk to the next segment's first block, and returns true. A tell flag keeps each site's current behaviour: Kvar_next and free_all_nodes pass true, and fix_data_maps passes false. That last site gets a short comment saying the record scan reports missing segments, not this mend. I considered a variant that never tells and leaves reporting to the callers, but then the SEGMENT_DAMAGED check would be repeated again, which is what I am trying to remove. The header needs a forward declaration of Oru_error, because the declaration takes it by reference and core/errors.h should not be pulled in there.

The case I most want to cover is a segment file that exists but is shorter than it should be. Reads past its end should probably fail as INDEX_BLOCK_DAMAGED, like the end of the host file, so the walk moves on without reporting anything. I still need to check what a read that falls part-way into a block raises. A half-size cut may not land on a block boundary, and if it raised some other error the walk would stop with that error.

For the test, I am pulling the setup out of MissingSegmentIsPassedAndTheLaterSegmentsRead into fixture helpers. make_segmented builds a variable-length file of n 400-byte records keyed k000000 onwards, in 1 KB blocks over 1 MB segment files. telling_missing returns a Key_rebuild_report whose missing_segment appends to a static vector. The existing test then shrinks to a few lines and keeps its assertions.

The new test writes 7000 records, checks that ".002" exists, and truncates ".001" to half its size. It then runs Key_rebuild with the reporting callback and expects:
- error number 0;
- no missing segment reported;
- a count above zero and below n;
- Key_record_count equal to that count;
- k000000 still readable;
- k006999, written last and so in the last segment, still readable.

That last key is the real check that the walk went past the short segment rather than stopping at its end.

I am not changing which errors count as "segment gone". Any other error is still handled exactly as now in all three walks (free_all_nodes and fix_data_maps go on to the next block), and the missing-file test should behave exactly as before.